The device session has two ways to report a lost device. One shows the loss every time. The other shows it once per lost link and ignores a close of our own. They carry near-identical names, so pages have to guess which one to call, and a wrong pick either shows the loss twice or shows nothing. There should be one way to report the loss, where each caller says how it met the loss and the once-per-link rule follows from that. The read-OD job must still end exactly once when the device goes away.

Today `ShowLinkLost` skips everything while the program is ending. Otherwise it records `link_.Openings() + 1` in `lossShownFor_` and fires `OnLinkLost`. `NoticeLinkLost` answers false when `link_.WasLost()` is false, meaning our own close (Esc, the window). It only calls `ShowLinkLost` when `lossShownFor_` does not already mark this lost opening, and it answers true either way. Both are public, and callers are split between them by hand. `TypeQueryLostTheLink` even chains them (notice, else show). The rule about when to repeat lives in the choice of function, not in anything the caller states.

I'll fold both into one `ShowLoss`, taking the way the loss was seen. A refused press or request shows every time and answers true. A link that went away keeps today's checks: it answers false for our own close, and true without showing again when this opening's loss has already shown. I prefer this to keeping two functions with clearer names. The difference between them is really a property of the caller's situation, and one function keeps the `ProgramEnding` skip and the `lossShownFor_` bookkeeping in one place. The return value matches today's for both kinds, so `OrderBlock`'s `shownBefore` comparison and `WaitMet` keep working.

Every caller needs updating. The refused pages (TST, WAW, WAR, INS) and the session's queue and order paths pass the refused kind. The main view's `LinkLost`, `WaitMet` and the ROD job pass link-went-away. `TPageROD::EndForLoss` shows the loss, and the comment notes this comes back through the main window's report. So I'll add an `endedForLoss_` flag, reset in `StartReadOD`, so the job ends once even on that re-entry. Tests should pin down these cases. A refused press shows each time. A lost link shows once, whether a wait, a timer or the link's report meets it first. Our own close shows nothing. Nothing shows while the program ends. ROD sets `jeNoDevice` and ends its job once.